The app's services and route handlers have been moved into per-area directories and split into separately owned objects. The test-access helper still includes the old flat header paths and cannot reach those new objects. Tests need to get at the lock table, operation progress, credential routes and history media directly, so the test-access helper needs updating to match the new layout.

The test-access struct `Access` is a friend-style back door into `App`. Right now it includes headers such as "app/activity.h", "app/catalogs.h", "app/connector.h", "app/project_locks.h" and "app/recovery_store.h". Those headers now live under "app/services/". Operation progress and credentials have their own directories as well. `App` also owns separate objects now: `operation_progress_`, `credentials_`, `history_media_`. It no longer uses member-function routes. The old include paths would break the build. Tests that used to go through `App` methods need a way to reach these objects.

I'll point the includes at the new paths. I'll also pull in credentials, progress and history_restore so the types are complete. Then I'll add `Locks`, `Progress`, `Credentials` and `HistoryMediaOf` accessors that return references by dereferencing the `unique_ptr`s. `HistoryMediaOf` avoids clashing with the type name `HistoryMedia`. One edge case: `history_media_` is created in `New`, not in the constructor, and `credentials_` is probably also set up later. So a test calling these on an `App` that `New` did not build would dereference null. Tests should use them only on fully built apps.